When handing in the marks file fails because a folder with the same name already sits where the file should go, the student is told only that the record was not written. The message should also name the file and give the cause in plain words, so the student can tell the teacher what went wrong.

In the hand-in test, a folder named like the marks file (kKey + ".txt") is created in the submitted-word folder. The test then checks four things: the message starts with tasks::msg::recordNotWritten, no .rar is packed, the submitted-word folder holds no files, and the earlier file is left alone. The message says nothing about which file failed or why. Elsewhere the platform writers are gaining error results with reasons such as "同名文件夹已存在" (EISDIR via plat::fs::reasonForError), and other messages such as requestNotWrittenMessage now take a reason. The hand-in path should probably carry that reason through as well.

I keep the prefix check and add one more: the shown text contains kKey + ".txt（同名文件夹已存在）", meaning the file name followed by the cause in full-width parentheses. The existing checks that nothing is packed and the target folder is untouched should still hold. The code that builds the hand-in message needs a look, so that it passes the writer's reason and the file name into the text.